The extension bridge can still be locked out. When every connection place is taken by connections whose relay has introduced itself, a newcomer is simply refused, even if none of those holders has ever had its extension say hello, or one said hello long ago and went quiet. Such connections are never timed out either, because the introduction timer only checks for the relay. The wanted outcome: a connection must have both its relay and its extension say who they are within the introduction time, and a newcomer must always get a place.

Today onNewConnection handles a full house (m_peers.size() at maximumConnections) by looking only at peers that are not relayed and picking the one with the smallest arrivedAt. If every peer is relayed, it aborts and deletes the new socket. The introduction timer drops a socket only while it is still not relayed. So a relay that introduces itself and then never passes on a hello keeps its place for good. Enough of those fill all places and shut out a real relay. Profiles that said hello once and then went silent have the same effect.

The cause is that "relayed" is treated as the whole introduction, and that eviction order depends only on arrival. I am adding a saidHello flag to Peer. It is set in onMessage once the hello passes the protocol check, and before the brand lookup, so a browser we do not recognise still counts as having spoken. That keeps it separate from greeted, which means a known browser. The timer then drops any connection that has not said hello, and its reason names the missing step: "the extension did not say hello in time" if the relay spoke, otherwise the old "no relay introduction in time".

For eviction I am replacing arrival order with recency of hearing. arrivedAt becomes heardAt, taken from a counter m_heard that ticks on arrival and again on each complete message in onReadable. A new idlest() helper prefers a peer that never said hello, and among equals takes the smallest heardAt. The newcomer always gets a place, so the abort branch goes away. When places are full the map is not empty, so idlest() returns a socket to drop. I could have kept refusing newcomers when every holder is relayed and greeted, but then silent profiles would still lock out the active one. Evicting the least recently heard costs little, because a real profile that loses its place comes back through its relay within a second or two. The drop message changes to say a connection silent for longest made room. The header comment and the Peer field comments need to match the new rules.

One edge case: a peer that said hello is preferred to stay over one that has not, even if the hello came long ago. That is intended, since a silent unintroduced connection is the more likely squatter. Another: the timer's early return when the peer is gone must still guard the lookup, because eviction may already have removed it.

Tests need to see the bridge's state, so I am exposing openConnections() and relayedConnections(). The latter is a count_if over m_peers, which needs <algorithm>. The silent-connections test should gain rows for relays that never say hello, both past the limit and with a short timeout, and for profiles that said hello once and went quiet. In each case it should check that a real relay still gets through and that the expected number of others stay open.